Holding a key down in a hooked window produces a stream of extra presses. On plain X11 it also produces release/press pairs, and Qt does not always mark these as repeats. Recording a held key should give one press and one release, and the delay should count from the real press. The repeats should also be kept out of the window.

Today the hook's event filter turns every KeyPress into a pressed message. So a held B delivers a press for each repeat, and the old test even pins that: four presses, then a release. Recording then measures the next delay from the last repeat and not from the press. On X11 without detectable auto-repeat, a repeat arrives as a release followed by a press, and the isAutoRepeat flag cannot always be trusted. I want a repeat filter that keys each event by its native scan code, or by virtual key when there is no scan code. The filter drops a press of a key already down, whatever its marking. On X11 where XKB detectable auto-repeat cannot be enabled, it holds a release briefly on a timer to see whether a press follows. That held release has to be passed on at uninstall, and when waiting is turned off, so the key state does not stick.

The test should send marked release/press pairs plus unmarked presses while B is down. It should then expect exactly two messages, a press and a release. It should also check that the edit stays empty, so the swallowed repeats never reach the window. The recording test needs its delay expectation changed to cover the whole hold.